When a split writes its pieces with two workers and one fails, for example because the disk is full, the other worker should stop at its next chunk rather than finish its whole piece. Writing on after a known failure wastes time and disk. The split must still fail with the disk-full message and leave only the source behind.

Splitting with two workers, each writing its own piece chunk by chunk, already ensures that no new piece starts after a failure. That is what `no_piece_is_started_after_a_failure` checks. A worker partway through a piece probably does not look at the shared failure state until the piece ends, so one piece of four chunks can be written in full after its sibling has hit ENOSPC. I plan to check the failure state at every chunk boundary too. Checking after every 128 KiB write, or cancelling a write in flight, would be finer. But a chunk is the unit workers hand over, and the write-behind may already hold a chunk begun before the failure was known, so the chunk boundary is where stopping is simple and correct.

The test uses a source of two pieces, each four times `kChunkSize`. It fails the second write with ENOSPC and counts every write attempted. The bound is the two writes up to the failure, the chunk the other worker is writing, one chunk it may have begun earlier, and a small slack of 2. It also has to pin down three things. The reported message still starts with "磁盘已满：", and is not replaced by whatever the stopping worker returns. No piece, list file or temporary is left. The directory holds only "s".